The plot functions exposed to Python through `define` each carry a second layer of boilerplate. A typed C++ helper takes every parameter as a separate `object`, and a lambda in the registration pulls each argument out of `Args`, borrows it, forwards it, and returns None. Each parameter is therefore written three times. The lists can drift apart, and ignored parameters such as `position` need awkward commented-out names.

I want each function to be its own sync body and read its arguments by name. The Python-facing name, documentation, parameters, defaults and behaviour must stay exactly as they are.

Right now `add_scale_bar` takes `ax`, `scale` and an unnamed `position` as separate objects. In `define_scale_bar` a lambda borrows `a["ax"]`, `a["scale"]` and `a["position"]` from `Args`, calls the helper, and returns `nb::none()`. The beacon labels and `generate_plot` follow the same pattern with even longer argument lists. Every parameter name is repeated between the `.params` list, the lambda and the helper's signature. Nothing is wrong at runtime, but the repetition is noise and easy to get out of step.

My plan is to make the helper itself match the `sync_body` shape: it takes `Args&` and returns `object`. Then `.sync_body = add_scale_bar` can point at it directly. Inside, I bind `handle ax = a["ax"], scale = a["scale"]`. I use plain handles rather than borrowing, because the `Args` outlive the call, so a non-owning view is enough. `position` is simply never read, and a comment explains that the bar's place follows the view. That replaces the commented-out parameter name. The function ends by returning `nb::none()`, as the lambda did. The body otherwise uses `ax.attr(...)` and `number(scale)`, which should work the same on a handle as on an object, though I should check that `number` accepts a handle. Since the helper sits in an anonymous namespace, the name `add_scale_bar` also names the `bound::add_scale_bar()` accessor. Overload resolution should still pick the right one, but this needs a look at compile time. The same rework applies to `draw_beacon_labels` and `generate_plot`.

A test should call `add_scale_bar` from Python with and without `position` and confirm it returns None. It should also check that the docstring and signature match what they were before, and that the bar, including its "m" label, is still drawn.